When a search in the regex library hits ICU's time limit because of runaway backtracking, such as "(a+)+b" against a long run of "a"s, it comes back as an ordinary "no match". The caller's error out-parameter stays empty. A caller cannot tell "the pattern doesn't match" from "we gave up". Matching and replacing should keep the same observable result (no match, zero replacements, subject untouched). They should also fill the error with the ICU time-out code, a description, and the pattern, subject and replacement details. A search that completes normally must still report no error.

Today the matching test treats a timed-out search as a plain failure to match. isMatchedByRegex returns false. replaceOccurrencesOfRegex returns 0 and leaves the subject alone. arrayOfCaptureComponentsMatchedByRegex returns an empty list. None of these calls is given an Error pointer, so the test has nothing to check about why the search stopped. I suspect the cause is that ICU ends the search early under its time limit, and the wrapper treats that stop like the end of the matches, so the U_REGEX_TIME_OUT status never reaches the caller.

The error header is gaining the pieces I need: keys for the subject string and range, the replacement string, the replaced string and count, and the enumeration options. It also gains two constructors, unexpectedIcuError and unexpectedError. Both build an error in RXICURegexErrorDomain with code U_REGEX_TIME_OUT from a RegexMatcher. The plain matching functions should use the ICU-flavoured description, "The ICU library returned an unexpected error." The block enumerations use "An unexpected error occurred." I keep the return values exactly as they are and only fill the error, so existing callers that pass no error see no change. A separate failure return for a timeout was the other option, and it would break them.

For the replace path, the generic error knows only the pattern, the subject and its range. The replacement layer should add the template and how many matches it had replaced before stopping, and only when the code is the time-out code. That way unrelated errors don't pick up stray keys. In the match test the count is 0, because the runaway pattern never matches before the time limit. The block-based enumeration also has to report that it finished rather than always succeeding, which is the edge case the block tests cover: one match, then a timeout.

Reusing a single Error across calls matters. Once the time-out error is set, a later successful call must leave it null. The long-text case checks exactly that: a linear pattern over two million characters, where the time allowance grows with the text length.

The test should pin down several things for isMatchedByRegex: the domain, the code (so it includes unicode/utypes.h for U_REGEX_TIME_OUT), the description, and the regex and subject entries in userInfo. For replaceOccurrencesOfRegex it should check the unchanged subject, the replacement string "-" and a replaced count of 0. arrayOfCaptureComponentsMatchedByRegex should still give an empty list. The long replacement should finish all 2000000 substitutions with error.isNull(). I rename the test so its name says the failure is reported.